At start-up the installer stub copies its whole executable into memory before it looks for the package. For installers of gigabytes, that means a huge allocation before anything is shown, and it can fail outright. The stub should read its payload where it lies in the running file. Start-up behaviour and error reporting should stay as they are today.

Right now FormCreate calls CopySelfIntoImage. That function reads selfFile whole into a vector through ReadWhole and then calls payloadImage.Assign. If the read fails part-way, it shows an Information dialog and still assigns whatever bytes it got. PayloadImage can now be built over a byte source and read through a window, as the inflater's Peek/Skip and the tool's InstallerFile do. So the stub should give the image a SelfFileSource wrapping *selfFile instead of copying. I'll rename the step to OpenImage, since nothing is copied any more. On a failure it keeps the same dialog and falls back to a default-constructed PayloadImage, so the package search fails with its own message as before. The Seek(0) afterwards stays.

There's a lifetime catch. The image now holds a reference into selfFile, so in the class selfFile has to be declared before payloadImage. That way it is constructed first and destroyed after the image. I'll move the member and note why next to it. The SelfFileSource header needs including, along with <memory> for make_unique. A useful test would run a package through both a large window and the smallest window and check that the two walks agree, comparing block offsets, sizes and picture bytes. It should also check that a failed source still leaves start-up reporting a damaged package rather than crashing.